Source files in the registry layer and its tests don't follow one consistent style. Line lengths vary, include ordering is inconsistent, and some short functions and case labels sit on one line. Bring all of it into line with the project's single formatting style so future formatter runs produce no churn, without changing behaviour.

The code currently has long calls wrapped wherever they happened to break. In this file, the RegCreateKeyExA call under RegisterInprocServer runs past the width the rest of the project uses, and <dlfcn.h> is sorted in among the C++ standard headers rather than grouped ahead of them. The sibling registry source has one-line bodies for helpers like IsStringType and ValueName and single-line case labels in ResolveHandle. The test file has the same long-line and include-order issues, with <sys/wait.h> and <unistd.h> mixed in with the C++ headers.

I want one formatter pass with one configuration over all of these files, not hand edits, so the result stays reproducible. That means the tighter column limit applies everywhere: lines get rewrapped, and one wrapped expression in CopyData gets joined because it fits within that limit. It also means C-style system headers are grouped before the C++ ones. Nothing semantic should move. The check is that the project builds and the existing registry tests still pass unchanged. A formatter check over these files should then report no differences.